Glimmerly forgets where the user left its window and always opens in the default place, even when the user keeps it on a second monitor. It should reopen where it was closed, including on monitors to the left of or above the main one. Users also need a way to have Glimmerly start when they sign in to Windows.

This header holds the registry value names the settings code reads and writes, such as FullWindowValue and AppendFlagValue. Nothing here records where the window sits, so there is no way to put it back. I want two names for the top left corner, one for the left edge and one for the top, stored as REG_DWORD. A monitor left of or above the main one gives negative coordinates, so the reader casts the stored value back to a signed number. The loader treats the position as known only when both values are present, because one coordinate on its own is no place.

Starting with Windows goes under HKEY_CURRENT_USER's Run key, with one value named Glimmerly holding the quoted executable path. The code that reads that value has to match quoted, unquoted and differently cased paths that may carry arguments. Tests should check a negative left edge, a position with only one coordinate stored, and that closing the window saves its normal position rather than its minimised one.